Free-vibration runs that divide bar members according to how their modes bend them are supposed to give every frequency within 5e-5 of the exact value. The two-storey frame from the examples misses this: its second mode comes out 6.0e-5 high. The one-member beam test only checks the first two modes of a simply supported beam, to 1e-4, so it would not catch this. The bound should hold for all requested modes, including lengthwise ones and clamped supports, and the tests should hold the solver to it.

Today oneMemberBars builds a single 4 m steel member, simply supported with one pin and one roller, and asks for two modes. It compares the first to pi / (2 L^2) sqrt(EI / m) and the second to four times that, both within 1e-4. It also checks that the protocol says members were "divided as their modes bend them". That passes, but it proves little. Two bending modes of the friendliest support case, at twice the stated tolerance, leave room for the error we actually see: a frame whose beams are carried sideways by the columns, with its second mode 6.0e-5 high. The promise is every frequency within 5e-5, so the test should check exactly that.

I want the single member to cover more. First, eight modes instead of two, so the higher bending modes count as well. Second, both supports: the pin and roller, and a fully clamped foot with the far end free. In both layouts the second node can move along the bar, so lengthwise modes f = (2n - 1) / 4L sqrt(EA / m) appear among the bending ones. A check that only expects bending modes would compare the wrong numbers. So I build the expected list from three lengthwise modes plus eight bending modes and sort it. Then I compare the lowest eight in order. For simply supported, the bending factor is n^2 times the first frequency. For the cantilever, I use the tabulated beta_n L roots 1.87510, 4.69409 and onward, and scale by (beta L)^2 / pi^2 against the same base. Eight roots are enough because at most eight bending modes can land in the lowest eight. Three lengthwise modes are generous for the same reason. The sort needs algorithm.

The support rows differ between the two runs. The clamped run gets a single "1 1 1 1" row; the simply supported run keeps the two rows it had. The requested mode count goes from "2" to "8". I keep the protocol check in both runs, so the test still shows the dividing path was taken and no fixed subdivision was used.

Then there is the frame that fails. A single member has no answer to compare against for a two-storey frame, so I take reference values from an independent solver run on members cut into 16 pieces: 3.120424 and 9.179381. I compare both at 5e-5. The second value is the one that is currently too high, so this case pins the fix. The first one guards against trading one mode's accuracy for another. The structure is the examples' frame: clamped column feet, two sections, and the extra entries at the floor nodes as given there.

These tests will fail until the division itself is tightened. That means the rule that decides how finely a member is cut, or when to refine after a trial solve, has to account for members that a mode swings sideways as well as bends. That code still needs a close look before I change it. I also need to confirm whether QV_COMPARE_NEAR compares relatively, as the 5e-5 promise suggests, so the check means what the comment claims.

Other suites are being tightened at the same time, for example refusing an element given twice. None of that touches modes, so this test stays limited to frequency accuracy and the protocol message.